When the program runs out of memory, a client that asked for JSON still gets the minimal HTML error page. A submission's log also never records that the submission failed. A JSON client should instead get a proper 500 JSON answer, with CORS headers when settings allow its origin, so it can handle the failure.

Today the out-of-memory end, fatal_reply, only writes a bare log line, prints a small HTML page and writes the log's "ended" line. It has no way to build a JSON answer, because building one needs memory that is gone by then. The code already puts the JSON answer together from print_cors_headers, the status line and append_json_answer, but all of that prints or allocates at the moment it is needed. So I am declaring append_whole_json_answer in this header. It appends the whole answer into a TextBuffer: the CORS lines, the Status, Pragma and Content-Type lines, the blank line and the object. The driver can then build it in advance and leave it where fatal_reply can find it.

The driver should build it twice. The first time is before the settings are read, with no settings, so no CORS lines. The second time is after the settings load, so an allowed_origin match adds Access-Control-Allow-Origin and Vary. The messages table needs a server-error entry. A test should pin down the exact output. With a prepared JSON answer, fatal_reply prints that answer as it is and logs the outcome line for a submission. Without one, it prints the 500 HTML page.